When a results file sits in a folder that accepts no new files, saving over it quietly falls back to rewriting the file in place. If the program is killed or the disk fills up partway, the user is left with a file that is half old and half new. The save should refuse instead, with a message saying that the folder takes no new file, and leave the old contents alone. Saving a new file into such a folder should give the same explanation. This behaviour should also be checked when the tests run as root, where the check is currently skipped.

Today, in `failsWhereThePlainRewriteWouldFail`, a writable file inside a 0555 folder goes through `saveResultsFile` with "no error", and reading it back gives the new samples. A new file in that same folder fails with a bare "File access denied". The whole test is skipped under `geteuid() == 0`, because root ignores file permissions. So wherever the suite runs as root, none of this is checked.

The in-place success is the problem. The writer cannot create its temporary file beside the target, so it writes straight into the target. That gives up the all-or-nothing replacement the writer exists to provide. I could keep the fallback and only document the risk, but a torn results file is worse than a clear refusal the user can act on. So I want the writer to stop when the folder takes no new file. Its message should start with "The folder takes no new file" for both the replacing case and the fresh-file case. I compare with `starts_with` and pass the text to `QVERIFY2`, because the message probably carries more detail after that opening and I want a failure to show the full text. After the refused replacement the file must still read "old", and the fresh name must still not exist.

For root, I drop the skip and run the saves as an ordinary user. `giveToUnprivilegedUser` hands over ownership, and `failureAsUnprivilegedUser` runs the call under that user. The second probably forks and drops privileges, but I still need to check how it behaves when the test is not root. Ownership has to be handed over for the temp dir, the locked folder and each file before the `chmod` calls. Otherwise the unprivileged user would be stopped for the wrong reason. I restore 0755 on the folder before asserting, so a failed check does not leave the folder locked and break cleanup of `QTemporaryDir`.

The read-only-file case stays as it is. Its folder allows new files, so the save still fails with exactly "File access denied" and leaves "old" in place. The only difference is that it now also runs as the unprivileged user. Any other tests that counted on the in-place fallback will need a look too.